Planning each layer of a large MLP is slower and more memory-hungry than it should be. The GEMM planner first writes every kernel command with unshifted tensor IDs and plain metadata. The MLP code then copies every command a second time to move its tensors up and add the layer entry and the "MLP layer N: " label prefix. With hundreds of thousands of commands, that doubles the work.

I want the planner to produce a layer's commands already renumbered and annotated, in one pass. The result must be identical to what the rewrite produces today. A tensor base that pushes identifiers past 64 bits should come back as an ordinary graph error rather than a crash.

Right now `PhaseBuilder` builds the multiply, expansion and copy commands with the GEMM's own tensor identifiers. Their metadata is either empty or, when `retain_profile_metadata` is set, the profile entries, with unprefixed labels. Every command goes through the MLP side's `rewrite_commands`, which makes a fresh `KernelCommand` for each one. That copy gets a metadata block one entry larger with "layer" inserted, the label rebuilt with the prefix, and shifted tensors. A separate pass, `remap_data_tensors`, shifts the block placements, allocations, alias sources and exchange transfers. So every command's metadata and shared value are built twice, and the first copy is thrown away.

I'll give the planner an optional annotation holding the tensor base, the layer text and the label prefix, and pass it down as a pointer to `PhaseBuilder`. A null pointer keeps the plain `plan_blocked_gemm` behaviour exactly. I'm choosing this over merging the rewrite into a cheaper single copy because a copy is still an allocation per command. The builder already constructs each metadata block from scratch, so adding one more entry there costs almost nothing.

The builder unpacks the annotation once in its constructor. It stores the base, the prefix, and the expansion label, which is constant, so I prefix it once. It also stores a `layer_entry_` vector that is empty when there is no layer. Each metadata constructor then takes its profile entries plus that vector. The multiply and copy labels start from the prefix in a memory buffer. That means the copy label stops using `fmt::format` into a `std::string`.

One edge case matters here. Today `layer_metadata` adds "layer" even when the command's metadata is empty, meaning profile metadata is off but a layer is set. To preserve that, each command starts from `bare_metadata()`. It returns nothing when profile metadata will replace it, and the layer entry alone otherwise. Labels only exist with profile metadata, so the prefix only matters there.

Tensor identifiers in commands go through a `named()` helper that does a `checked_add` and asserts. The assertion should never fire. The planning entry point checks up front that the base plus the top of the evacuation range fits in 64 bits; that top is `evacuation_tensor_base + 2 * output_block_count`, because chunks are the highest numbers in the plan. If it doesn't fit, the entry point returns `graph_error("GEMM tensor ID overflow")`. Identifiers outside commands still need shifting after the phases are built. I'll move that pass into the GEMM side as `shift_gemm_data_tensors` and skip it when the base is zero.

The expansion command's two inputs, the output, the multiply's left and right inputs, and the copy chunk's output and inputs all have to be named consistently. Otherwise the plan won't match what the old remap produced. On the MLP side, `remap_tensors_and_annotate_layer` gives way to a helper that builds the annotation, and `rewrite_commands` takes the annotation type. The callers in the MLP planner still need a look to switch them over.

A test should pin down two things. An empty annotation must give a plan equal to the unannotated one. A base near `UINT64_MAX` must report "invalid graph: GEMM tensor ID overflow". Ideally another test compares an annotated layer plan with the old plan-then-rewrite output.